When CUPS is stuck, the main window freezes at start while it looks up the default printer's name. That name should fill in once known, with the window usable meanwhile. After a print whose jobs sit in a paused or stopped queue, the user should be told why nothing comes out, without it being reported as a failure.

Today the page interface offers only deviceName(), a synchronous call. The window calls it in startUp() to fill the status bar, so a scheduler that takes the request and never answers holds up the window. I am adding a virtual deviceNameLater() that returns a QFuture<QString>. Its default wraps deviceName() in a ready future, so fakes and other pages keep working untouched. The Qt page overrides it to look the name up on its own thread, and its State joins that thread when it is destroyed. The window shows the name at once if the future is already finished; otherwise it shows the bare label and fills it in through a QFutureWatcher. Making deviceName() itself non-blocking would change what every caller gets, so I am leaving it alone.

The second addition is waitingNotice(). It defaults to empty and describes only the last print. Jobs sitting in a paused or stopped queue were still sent, so this is not an error result. printCommand shows the notice only after PrintEnd::Printed. Tests should check three things: the default deviceNameLater() comes back finished with the deviceName() value, the window fills in the label from a future that finishes late, and a non-empty notice is shown only after a print that succeeded.